The CSRF token a protected form must post is currently the session id itself. Every page that embeds the token for a form therefore also carries the session id in its markup, where caches, logs or copied HTML can expose it. I want the expected token to be derived from the session id under a secret that only the running server holds, as a fixed-length hexadecimal string. It should stay stable for a given session within the process, so a form can be checked without storing anything, and the session id should not be recoverable from it.

The crypto module can already draw bytes with Crypto_RandomSource, hex-encode them with _hex, and compute plain digests such as Crypto_sha256. It has no keyed primitive, which is why the authenticator compares the posted token directly against HttpRequest_getRequestSessionId. A plain SHA-256 of the id would hide it, but anyone who knows an id could compute the matching token. I want a value that only this server can produce, so I am adding an HMAC-SHA256 under a 32-byte process key drawn from the generator and encoding the result into the existing CRYPTO_SHA256_SIZE buffer convention.

The key is drawn once, guarded by a mutex. Crypto_start draws it eagerly, and the MAC function draws it lazily if start was skipped. If the generator fails, the drawn flag stays false, the function returns null, and the next call tries again instead of using a zero key. I also reject the result if HMAC fails or the length is not SHA256_HEX / 2 bytes. Because the key is per process, tokens change on restart and differ between processes. That is probably acceptable for form tokens, but it is worth keeping in mind. Empty text is a valid input, and a null text or result asserts.

Alongside this, the header needs the declaration, HttpRequest needs an accessor that MACs the requested session id into an arena buffer, and the authenticator needs to compare against that value. The test should check that the output is 64 lower-case hex characters, is stable for the same text, differs from the plain sha256 and from a one-character-different text or the empty string, and that a null text raises "AssertException: text".